The story service's request test only checks that each named request matches the same request assembled by hand, the way callers once built it. That ties the test to the hand-built path and not to the bytes the service actually receives. Meanwhile the rules for encoding the audio list body live in the sync run's tests, which also check how the run picks the selection. I want one place that pins each request exactly as it reaches the wire: method, target, headers and body, including the audio list's field encoding. The run's tests should then only check what gets asked for.

Today the request test in this file runs every case twice against the local server. First it builds the request the old way, through `buildRequest` and `send`, using a `handBuiltBody` helper that joins `&ids[]=` fields and appends `&joker=` with `ServiceClient::formEncoded`. Then it sends the same request through `requestCharacters` or `requestAudioList`. It compares a flattened `wire()` dump of the two and also checks target, body and method. So the reference is another code path in the same client. If both paths shared a mistake, the test would still pass. The expected headers are never written down in this test, only "the same as the other one".

The equivalence check made sense while callers were moving to the named requests. Now the named requests are what callers use, so I drop the hand-built half and compare a single captured request against literal expectations. The server should see one request, not two, and I rename the test to `requestsOnTheWire` to fit. I could keep `wire()` and compare it against a literal full dump. That would lock in header order and any incidental headers Qt adds, which is more brittle than I want. I check only the headers the client sets itself. Content-Type is `application/x-www-form-urlencoded` on every request, GETs included. There is no Authorization header. On the POST, Content-Length equals the body size.

The audio body table is currently in the sync run's test (`audioListBody`). It checks encoding there, even though that test is really about what the run asks for. I move those rows here. The new rows are three ids with no code, one id, a code only, ids plus `A&B C` (expecting `A%26B+C`), `x=y+z%` (expecting `x%3Dy%2Bz%25`), the non-ASCII `Κ1` (expecting `%CE%9A1`), and nothing at all, which still goes out with an empty body. A short `audio` prefix keeps the target column readable. The run's test then shrinks to two rows. It parses the posted fields and checks that the ids come back in the order given and that the decoded joker equals the typed code. The encoding detail is left to this file.

Beyond byte equality, I also want to state that the code survives the round trip. I add a `jokerDecoded` helper. It finds `&joker=`, takes everything after it, turns `+` into a space and percent-decodes. This only works because the joker field is always last in the body, and every row respects that. When there is no joker field, it returns an empty QString, which matches the empty code in those rows.

Edge cases worth a thought: the "nothing" row has an empty body, so Content-Length must be "0" and `jokerDecoded` must return empty. `QString()` and `""` compare equal in QCOMPARE here, so that holds. Both GET rows also have an empty code, so the decoded check is trivially right for them. `languageOf(reply)` is still checked, so the language tag on the reply stays covered.

I'm relying on `LocalHttpServer::Request` having `header()` and `hasHeader()` lookups. If it only exposes the raw header list today, the helper needs those added. Once the hand-built path is gone, the `QNetworkAccessManager` include is no longer needed. Whether `buildRequest` and `send` still have other users is worth a look, but that doesn't block this test.